Adding GPS coordinates with PutFileLongLat fails when the photo's file name is close to the filesystem's name-length limit. A 250-byte name, for example, does not work. Such photos should be written like any other. The folder should end up holding only the original file, with no stray working files left behind.

The test name says the writer needs "room for the marker". So PutFileLongLat probably builds a working file next to the photo by adding a marker to the photo's own name, then renames it over the original. With a name of 246 characters plus ".jpg", that is 250 bytes. The extra text probably pushes the working name past the per-name limit, which is likely 255 bytes, so creating the file fails and the write is reported as not done. I still need to confirm exactly where that name is built. The fix is to keep the working file in the same folder, so the final rename stays within one filesystem, but to give it a name that always fits. I can shorten the borrowed part of the original name, or use a short generated name.

Putting the working file somewhere else, such as a system temp directory, would avoid the length problem. But it risks a rename across filesystems, so I prefer to stay in the same folder. If I shorten a name, I must not cut a multi-byte UTF-8 character in half, and the shorter name must not collide with a file already in the folder. The new test should check three things: the result is WriteResult::Written, the latitude reference reads back as "N", and the folder lists exactly the original name, which proves nothing is left behind.